The stereo path of the high-band compressor costs too much CPU per block. Every sample runs the band split, the envelope follower, the gain curve (a log2 and an exp2) and the recombine in one loop. Because each sample's gain waits on the envelope update before it, the gain math cannot overlap across samples and cannot vectorise. I want the stereo path to be noticeably cheaper, with output unchanged sample for sample. It must not allocate or use large stack buffers on the render thread. The mono path should keep producing the same results it does now.

Today `compress` hands one lambda to `split.processPair`. For each sample the lambda forms the mean power of the two high bands in double. It picks `attack` or `release` depending on whether that power is above the envelope, updates `env`, and calls `gainOf (env)`. Inside `BandGain`, that call clamps the envelope to at least 1e-12, casts it to float, and evaluates the exp2/log2 curve. Only then does it write low plus gain times high back to both channels. Only the envelope recursion is truly serial. The gain curve is pure per-sample work, but it sits in the middle of the dependency chain, so nothing gets overlapped.

I plan to split the stereo block into slices and run passes over each one. The first pass runs the splitter and stores low and high for both channels into scratch rows. The second runs the double-precision envelope recursion alone and stores the clamped float envelope per sample. The third maps that row to gains in a plain loop, which can vectorise. The last pass recombines. I mark the function with `QUENTA_VECTOR_KERNEL` from the lanes header, as the loudness normaliser does. Each sample gets the same arithmetic in the same order, so the output should match bit for bit.

To let the gain pass take a float row, `BandGain::operator()` changes to accept a float the caller has already clamped and cast. The clamp moves to the callers. `compressMono` then has to clamp and cast before calling `gainOf` itself, which keeps its result the same.

For scratch space, I put a `SliceWork` member in the header holding low[2], high[2] and a power row, each `sliceLength` = 256. That keeps kilobytes off the host's stack and avoids allocation. The power row is reused: it holds the envelope, then gets overwritten with the gain. Slicing bounds the scratch size for any block length. Each slice takes `std::min (sliceLength, numSamples - start)` samples, so a short block runs as one shorter slice and a zero-length block just skips the loop. `envelope` is written back after each slice's recursion, so state carries correctly across slices and across blocks. The splitter's own state carries across slices through `processPair`. I should still check that `processPair` tolerates being called several times per block with offset pointers.

A test should run the compressor on stereo input with block lengths below, equal to, and above 256, including ones that are not multiples of it. It should compare against a reference per-sample implementation of the old loop, requiring exact float equality, with signals that cross the threshold in both directions. A mono case should confirm `compressMono` is unchanged.